The media server integration tests, like several other test files, are not consistently formatted. The include block is out of alphabetical order, with "support/byte_pattern.h" after "support/http_get.h". A couple of statements are wrapped across lines even though they fit within the project's column limit. I want this file to match what the project's formatter produces, so that later edits are not cluttered with unrelated reformatting and reviews stay focused on real changes.

Right now the include list in this test file puts "support/byte_pattern.h" between "support/http_get.h" and "support/temp_folders.h". A sorted block would put it straight after "platform/folders.h", ahead of "support/demo_school_process.h". Two statements are also broken across lines. One is the WaitUntil check in StopDuringATransferEndsItAndItsTasks that waits for RunningStreams and RunningDownloads to both reach zero. The other is the Content-Length expectation in AFileLargerThanOneConnectionIsReadToTheEndWithSuc…, which compares against kBigFileSize - start plus 13 when start is positive. Both fit on one line under the wider column limit that the formatter is evidently set to, since other test files in this sweep are being rejoined the same way. So the formatter would collapse them.

I'll do a mechanical re-run of the formatter's output rather than restyle by hand. That keeps every file in agreement with the configuration. Nothing semantic moves. The include order has no dependency to worry about, because these support headers should be self-contained. It's still worth a quick check that byte_pattern.h doesn't rely on something included before it. The lambda body, the ternary, the error-message streaming and the EXPECT versus ASSERT choices all stay exactly as they are. The other test files in the sweep get the same treatment, including sorted standard headers and re-wrapped long calls. There's no new behaviour to test. The existing suite should simply build and pass unchanged, and a second formatter run should report no differences.